The main window has a fixed size set to the drawn form. On a screen smaller than that, part of the form runs off the screen and cannot be reached. The form also gives no view of its current problems. The window should fit the screen it is on. Where the screen is too small, the form should scroll at its drawn size. A list of the form's problems should stay visible below it.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). All bands are laid out straight into content_, so the window cannot shrink below the design size. On a small or low-resolution screen the lower bands are cut off. My plan is to keep the form at its drawn size and put it on a page widget inside a frameless QScrollArea that does not resize it. Content_ then gets a vertical layout: the scroll area takes the stretch, and under it come a thin line and a fixed-height ProblemList. That list is filled from problemsOf on the form, and the header exposes it and the scroll area through problems() and formScroll().

I prefer this to scaling the fonts or reflowing the bands, because the layout is pixel-matched to the design. A new fitToScreen replaces the fixed size. It wants the full size, meaning the client size plus the problem list and its line. It clamps that to the screen's available area minus the window frame. Before the window is shown there are no real frame margins, so expectedFrame guesses them from the title-bar metric plus a small border. A showEvent override probably fits again once the true frame is known, with followsScreen_ tracking whether the window follows the screen. Tests should pin that a large screen gives exactly the full size with no scrollbars, and that a small screen gives a window no larger than the screen while the page keeps its drawn size.